Several user-facing texts and CLI argument lists in the desktop client sit in small free helper functions. They were moved there only to get around a g++ 12 coroutine bug that could not keep a QStringLiteral in a coroutine frame, and comments explain that workaround. That compiler limitation no longer needs to be honoured. The code should read naturally again, with the texts and argument lists written where they are used inside the coroutines. What the user sees must stay the same: the same messages, the same pair arguments, the same behaviour.

Today WindowController::pair builds its CLI arguments through a helper, pairArgs(folder). That helper returns "pair --path <folder> --grant read". The success notice comes from pairSucceeded(), and both exist only because g++ 12 mishandled QStringLiteral inside coroutine frames. startRecovery carries a comment about g++ 12 destroying co_await temporaries twice. The same pattern shows up in the other files that change alongside this one: cancelText, copiedText, pairPrompt, windowClosed, and the many crumb and note builders in RelocationState. I am treating this as a project-wide cleanup now that the toolchain limitation is no longer a concern.

In pair, I write the argument list as a const QStringList local and the notice text directly at the setNotice call. pairFailed stays as a helper. It does real work, redacting the output and keeping its trailing 200 graphemes, so it is not just a workaround. In startRecovery I keep the pattern of creating the task into a named local and then awaiting std::move(run). Only the comment about g++ 12 goes. Holding the task in a named local is harmless and reads fine. Collapsing it into one co_await expression is a separate choice I don't need to make here, though PermSection goes the other way and introduces a named local for its alert. The argument list in pair also stays a named local that is built before runAsync is called.

Nothing observable should change. The strings and argument order must match exactly. A test should check that pair invokes the CLI with pair, --path, the folder, --grant, read in that order. It should also check that the success and failure notices keep their text, including the redaction and the 200-grapheme tail on failure. The build still needs a check on whichever compilers CI uses.